Several tests check both the number and the description of a host error by writing out the same try/catch each time, with an ADD_FAILURE in the try branch. The support header should offer a shared way to get both, so these checks are short and uniform.

The checks header already has ErrorOf, which runs a statement and returns the HostError number, or 0 if nothing is thrown. It drops the description, so tests that also assert on the message text write their own try/catch. That block is repeated in the decoder budget test, the download address test, the memory budget tests and the Qt saved-form lambda. I'll add a small struct holding a number and a description, plus a RaisedBy template shaped like ErrorOf that fills both fields from the caught error. I'm adding it next to ErrorOf instead of widening ErrorOf's return type, because existing callers compare its result to a plain number.

On the edge case: when nothing is thrown, RaisedBy returns number 0 and an empty description. A caller's EXPECT_EQ on the expected error code then fails, so the old ADD_FAILURE messages are no longer needed. The Qt lambda used to return "no error" for the no-throw case and will now return an empty string. Its expectations probably need a check to confirm none of them rely on that text. The files that call RaisedBy need to include the support header.